Every help button sets its own numbered integer on the editor before opening the help window. The help window then has to guess which one is set to know where to open. I want each caller to say plainly which help section it means, so the help window always lands in the right place.

Right now each entry point into help sets its own numbered field on the editor to 1 and then calls prompter->showHelp(). The bind-too-long prompt in savetokey_Click sets showhelp1, CircularWindowModel::Command4_Click sets showhelp2, the slot10 window sets showhelp3, and BindOrderSettings::Command3_Click sets showhelp4. Nothing in those callers clears a flag, so after one help visit a flag is probably left at 1. The help side presumably has to scan several flags to pick a section, and a stale flag could send it to the wrong one. I'll swap the four flags for a single helpSection field holding a HelpSection value (None, BindTooLong, CircularBinds, Slot10, BindOrder). Each assignment then replaces the last one, and there is one thing to read. I still need to rework whatever reads showhelp1 through showhelp4, probably the help window, and any code that clears them.

The tests already capture the state inside prompter.onHelp. They should now record editor.helpSection, starting from HelpSection::None, and expect the matching section for each window. The checks that follow stay as they are: for bind order, the combo still shows "Defuser" and BindOrder is still "Default". For slot10, there is exactly one help call and the edited box is left alone. For circular binds, there is one help call and the window stays open.